The argument conversion layer of the Python bindings keeps a separate hand-written extraction wrapper for nearly every type: ports, 64-bit integers, paths, string lists and maps, commands, principals, shell and wait flags, and binary data. Each one duplicates what the type's own conversion already does, and the binary one cannot be used by declarative argument structs at all. I want callers to convert every argument through the one generic per-type conversion. Binary data given as bytes, a bytearray or a sequence of small ints should be accepted the same way it is now. The duplicated wrappers should go.

Right now most of the `extract_*` functions here are one-liners. Each but `extract_bytes` calls `noted_from_py` or `optional_from_py` with the type's existing `from_py`, sometimes with an "absent" default bolted on. `extract_u64` fills in a given default, and `extract_shell` and `extract_wait_for_terminated` set `value = false` when the object is null. `extract_path` routes through `std::filesystem::path` and hands back its native string, and `extract_opt_path` treats None as nothing. The only wrapper with real logic is `extract_binary`. It accepts bytes, a bytearray, or any non-str sequence of ints up to 255 via `get_small`, and it produces a `std::vector<std::uint8_t>`. Because that logic lives in an `extract_` function and not in a `from_py` overload, the argument-struct machinery (`fill_args`, `filled_body`) has no way to reach it.

The plan is to move the binary logic into a `from_py` overload on a small holder type that the header declares. That type keeps the data as a `std::string` copy. It takes the same three paths in the same order, bytes first, then bytearray, then the item-by-item walk, and it rejects anything over 255. Unlike `extract_binary`, it does not call `noted` itself. A `from_py` is expected to leave the argument note to whoever knows the argument's role. The bindings' probe code gets a small `converted` helper that calls `add_argument_note` on failure. The sandbox code will probably rely on `fill_args` doing the same. I also need a non-template `each_item` that forwards to `for_each_item`, because the header's new generic `std::vector<T>` template needs item iteration and `for_each_item` is probably not visible there. That template probably also covers what `extract_str_list` relied on. I still need to check whether an older `std::vector<std::string>` overload now clashes with it.

I could keep the wrappers and just add the new overload. That leaves two ways to convert each type, and they would drift apart on exactly the points that matter, such as the absent default and who writes the note. Deleting them forces every caller onto the one path. I am keeping `extract_opt_u32`, `extract_opt_port`, `extract_opt_str_list`, `extract_os_path`, `extract_instance` and the other remaining helpers for now. I am dropping only the ones whose callers I am converting.

Edge cases come first. The absent-as-false behaviour of shell and wait_for_terminated disappears with the wrappers. Every caller has to either skip the conversion when the argument is missing, as the probe's `at()` already does, or default the struct field. The same goes for the absent default in `extract_u64`. Path callers now get a `std::filesystem::path` and must take its native form themselves, which is why the sandbox code needs `<filesystem>`. The bytearray branch returns false without an exception when `PyByteArray_AsString` gives null or the size is negative. That should not happen after `PyByteArray_Check`, but I am keeping the guard. The str rejection still depends on `for_each_item` refusing a str.

Beyond this file, every call site of the deleted functions has to change. In the probe, `extract_port`, `extract_command`, `extract_opt_principal`, `extract_shell`, `extract_wait_for_terminated`, `extract_binary` and `extract_bytes` all move to `converted`. The binary result there becomes a char string, so handing it to `Bytes` needs a `std::span<const std::uint8_t>` reinterpretation. The `data` argument moves to a shared-bytes type, and I still need to confirm that it has a `from_py`. The header declarations of the removed functions go too, and the sandbox bindings switch to argument structs.

Tests should pin down a few things. Binary conversion should accept bytes, a bytearray and a list of ints with identical results. It should refuse 256 or a negative value, and refuse a str. A failed conversion should still carry the argument's name in its note. An omitted shell or wait_for_terminated argument should behave as it did before, and a path argument should round-trip unchanged.